In the Highlight menu, the "Highlight Sentence and Word" entry repeats the menu's own name, so it reads as clutter next to its siblings. It should be labelled just "Sentence and Word", keeping its Ctrl+Shift+I shortcut and the S accelerator key.

Right now buildMenuBar in WindowMain creates MenuHighlightSentence with the text "Highlight &Sentence and Word". It sits under the "&Highlight" menu, next to "H&ighlight Text", "&Highlight and Scroll" and "&No Highlight". The repeated word makes the item long, and it adds nothing, because the menu title already gives the context. I only shorten the label to "&Sentence and Word". The object name, the Ctrl+Shift+I shortcut and the &S mnemonic all stay the same, so nothing that looks up the action by name or shortcut breaks. I leave the other items alone because this is the one that clearly reads as redundant.

I need to check that "S" stays unique among the menu's mnemonics, and that no translation files or docs quote the old text; that still needs a look. The test table listing each menu item's name, text and shortcut has to expect "&Sentence and Word". That test should pin down both the new text and the unchanged shortcut.